The two helpers that move a file into place without replacing anything both carry their own copy of the same fallback ladder: try a rename that never replaces, then a hard link where the file system lacks that rename, and only then a last resort. They differ only in that last step (copying the bytes for a freshly written file, a rename after a look for a file another program may hold). The duplication invites the two to drift apart. I want the ladder kept in one place, with behaviour unchanged for both kinds of file.

Today `NameWithoutReplacing` and `MoveWithoutReplacing` both call `RenameWithoutReplacing` first. They return false unless `Lacking(errno)` says the rename primitive is missing, and then try `LinkWithoutReplacing`, unlinking the source on success. After that they split. The first one gives up if the link failed with EEXIST, and otherwise does `CreateCopy` and unlinks the temporary only when the copy succeeds. The second one also gives up on EEXIST and otherwise calls `RenameAfterALook`. Everything up to the last step is written out twice, though not its comment.

I'll make one `MoveWithoutReplacing` that runs the ladder and takes the last step as a plain function pointer, `lastly`, called only when errno is not EEXIST after the link attempt. `NameWithoutReplacing` passes a captureless lambda that copies and then unlinks the source. The held-file case becomes `MoveHeldFile`, which passes `RenameAfterALook` directly. I prefer a function pointer to a boolean switch. A switch would put both last steps back into one body, while the pointer keeps each caller's final step next to the comment explaining why it is safe for that kind of file. A captureless lambda converts to the pointer, so `std::function` isn't needed. The ordering must stay exact. In the copy path, the unlink has to happen only after `CreateCopy` returns true, so a failed copy leaves the temporary where it was. The EEXIST check has to run before `lastly`, so neither fallback is reached when the link already reported that the name is taken.

Reusing the name `MoveWithoutReplacing` with a three-argument signature means every existing two-argument use has to be found. `MoveHeldFileToFreeName` handed it to `MoveToFreeName` and must now hand over `MoveHeldFile`. Any other place in this file, or elsewhere if the function isn't file-local, that passes or calls the old form still needs a look. Otherwise it will either fail to compile or, worse, pick up the wrong semantics.

Tests should pin down behaviour on each rung for both callers. With the target already present, each returns false with errno EEXIST and leaves both files intact. When the link rung is forced to be unavailable, `NameWithoutReplacing` produces a copy with identical bytes and removes the temporary, but keeps the temporary if the copy fails. `MoveHeldFile` never copies, so an open descriptor on the source still refers to the file now at the new name.